Cutting a large puzzle uses far too much memory. Every cut piece keeps its full piece mask after cutting, and on a 1000-piece puzzle that comes to something like a hundred megabytes. The neighbour search only needs each piece's outline, which is already kept as a list of mask word indices. The piece masks should be released once a piece is cut. Neighbour results must stay exactly as they are today, with the same pieces counted as neighbours under the same shared-outline threshold, and the search should not get slower.

Right now CutPiece builds the piece mask pm, marks its outline, and lists the marked words in m.outlines[k] as indices y * maskWidth + x. It then leaves the mask alive in m.pieceMasks. CountShared walks piece e's outline list. For each index it decodes x and y, skips any word outside h's box, and looks the word up in m.pieceMasks[h] to check for kMaskOutline, stopping at kSharedOutline. That lookup is the only thing keeping every piece mask around after cutting, and across a large puzzle those masks add up to the memory cost.

A word counts only if it is outline in both pieces, and then it is in both outline lists. So the shared count is simply the size of the intersection of the two lists. I will sort each outline as it is built, which makes the list increasing. CountShared then becomes a two-pointer merge that counts equal entries and stops at kSharedOutline. Once that is in place, CutPiece can call pm.Free() at the end, after the pictures and home rectangle are set. I could instead keep the masks and shrink them, but nothing else needs them after this point. The rectangle test goes away too, because a shared word lies in both rectangles anyway. The e == h case stays as it is. The MakingState comments must say that outlines are kept in increasing order and that pieceMasks only holds a piece while it is being cut.

The tests read m.pieceMasks after CutAll, so they need a helper that rebuilds a piece mask from the labelled mask and the box and then applies MarkOutline. The neighbour check should compare against the literal rule on rebuilt masks, counting word by word over the common rectangle. One test should also assert that m.pieceMasks[k] is Empty after cutting, so the release is pinned down.